When records are read back from a keyed archive, telling whether a record holds only known keys means testing each of its keys, record after record. Nearly every record repeats a layout already seen, so this is wasted work. A scanned record should carry something that identifies its key layout cheaply, so that a check made once can be reused for every record sharing those keys.

The record scanner already caches the last layout. In readKeys it compares the record's key-reference bytes with layoutKeys_, and on a match it copies the cached fields and the uniqueKeys flag. What it does not hand out is any identity for that layout, so the unarchiver cannot tell that two records share their key objects without comparing every key ref itself. I want a layout number in ScannedRecord that is equal for records with the same key objects in the same order and differs otherwise. The unarchiver can then remember "this layout held no unknown keys" as a single integer.

Comparing raw key bytes across calls is not workable, because the reader and the read-ahead thread each have their own scanner. The number therefore comes from a process-wide atomic counter and starts at 1, which leaves 0 meaning "read the general way". Relaxed ordering is enough because only uniqueness matters. A fresh number is taken whenever the layout is rebuilt, even if it returns to keys it had before. That only costs a cache miss and never gives a false match. Tests should check that equal layouts get equal numbers within a scanner, that a changed layout gets a new number, and that numbers from two scanners never collide.